The animation properties panel still uses the old naming: PascalCase methods, handlers named after widgets (cbFixedFrameSizeClick, bk_Color_SelectorChange), and member widgets with prefixes such as cbFixedFrameSize or bk_Color_Selector. The main window, playback bar and layer panel are moving to one style. This panel should follow it too, so the GUI reads the same throughout and callers see one naming scheme.

The AnimationProperties header declares LoadAnimationControls, UpdateControlStates and an Events() accessor. Its three handlers are named after the controls that fire them, and its public widget pointers use mixed prefixes: cbFixedFrameSize, eFixedFrameWidth, bk_Color_Selector, spFrameCount, PlaybackModeGroup, cbrtPlayback. The sibling panels are being brought to one convention: lowerCamel methods, on…Changed or on…Toggled handlers that say what changed, controlEvents() as the accessor, and members with a trailing underscore. This class is the outlier. I rename by meaning, not by mechanically lowercasing. bk_Color_Selector becomes backgroundColorPicker_. cbrtPlayback becomes nonRenderedPlaybackCheck_, which matches the "Non rendered playback." mode that PlaybackBar's applyPlaybackMode refers to. The private helper becomes showKeptSize. The behaviour and the signatures stay the same.

Every caller has to follow. That probably means the main window's wiring, the .cpp of this panel, and anything that reaches these public members or calls Events(). I'll grep for each old name. Object names handed to setObjectName are strings, and the main window keeps its old ones ("Panel3", "MainMenu"), so stylesheets and lookups are unaffected. No new test logic is needed. The build compiling and the existing panel tests passing after the rename is what pins it down.